A run played with `--script` always starts from seed 0. A script's own `seed` line takes effect only after start-up has already drawn the landscape, so it cannot give a different starting world. Sweeps need runs that differ from the very start, so that seeds work as real replicates. Scripted runs should accept `--seed N` with an unsigned 32-bit decimal, read the same way a script's `seed` reads it, and default to 0. The option should be refused outside `--script`, and a bad value should get a clear message.

The options today hold a mode, a script, a record, a session, a zoom and the sweep settings, but no seed. A scripted run therefore begins from the default. The sweep plan currently writes `seed N` as the first line of each run's script. That line runs after start-up, so the landscape is the same for every replicate and only what follows it changes. The fix is to hand the seed in before start-up, through the command line, and have the sweep pass it to each child as `--seed` instead of writing it into the script.

I am adding a command-line option rather than a special script line read early. Start-up happens before the first line is played, and the parser is already the place where per-run settings such as `--zoom` are set. On the parser side this means a new `Seed` entry in the known-option table that takes a value, a `Seed` field on `TOptions`, and a check that fails with "--seed goes with --script only" whenever `--seed` is given without `--script`. That check comes before the sweep branch. So a plain `--seed 1`, `--seed` with a FILE, `--seed` with `--record`, and `--seed` with `--sweep` all get the same message. When `--script` is present, the existing script checks still run. That is why `--record r --script a --seed 1` still answers "--script plays off-screen: it takes no FILE and no --record".

The value is read with `std::from_chars` into a `uint32_t`, and the whole text must be consumed. This gives exactly the grammar a script's `seed` uses: digits only, with leading zeros allowed. For an unsigned type, `from_chars` rejects "-1" and "-0" outright. It never takes "+", leading spaces, hex prefixes, exponents or separators. It reports overflow for "4294967296" and for very long digit runs. Non-ASCII digits such as the Arabic-Indic two are not digits to it. A trailing space leaves text unconsumed, so "1 " fails too. Every failure says "--seed takes a seed from 0 to 4294967295, not '…'". The value is quoted the way the zoom message quotes its value, so odd bytes show up escaped.

Repeating `--seed` and leaving off its value should fall to the generic handling every valued option already gets. The tests should confirm that the messages read "--seed is given more than once" and "Missing value after '--seed'." Order should not matter either: `--seed 7 --script run.txt` must parse the same as the reverse order.

In this test file, `PrintTo` for `TOptions` should also print the seed, so that a failing comparison shows it. The error-case table gets the rejections above. A new test goes through the grammar case by case using the `--seed=` form. It covers 0, 1, the maximum 4294967295, the maximum with leading zeros, and "00" as accepted values, and everything listed above as rejected. For rejected cases it checks only the message prefix. It then pins the full message once with the separate-word form and "-1". It also checks that a script run with no `--seed` gets 0. The file needs `<cstdint>` and `<optional>` for the case table.

Beyond the parser, whatever builds the simulation still needs a look so it takes `options.Seed` before start-up. The sweep plan needs to stop writing the `seed` line, and its test now expects the run's script without it. The sweep end-to-end test should build its hand table by passing `--seed` to each hand run, so the comparison proves the sweep and a hand run start the same way.